When a STEP import runs a remesh pass and classification keeps every selected solid, the remesh triangulates exactly the same solids a second time. This wastes time on large models. That redundant meshing should be skipped. Progress reporting, memory accounting, cancellation polling and the returned mesh status flags must stay the same as a real second pass.

Today `RemeshRetained` always runs `BRepTools::Clean` on the retained compound. It then calls `TessellatePlCadPrepShape` again over the second half of the mesh progress, starting at `kFirstPassSpanWithRemesh`. The retained compound holds the selection's distinct solids in selection order. So when the retained count equals `selection.solidCount`, the second pass meshes the same faces, yields the same triangles, and presumably reports the same relative steps and flags. Rather than inventing a cheaper mesh, I'll record the steps the first pass reports through a wrapping progress callback. Then, in this file, I'll add `ReplayPlCadPrepTessellation`. It reserves the same mesher estimate, polls `CheckpointStage` before each replayed step, reports each step shifted by `offset`, polls once more, and returns the given flags. This keeps memory limits, cancellation and progress observable just as before.

The shift is only right if both passes span the same number of steps. A static_assert that twice the first span equals the total pins that down. Tests should compare progress sequences, status flags and cancellation with and without the replay. They should also cover the case where classification drops a solid, which must still remesh for real.